Sign-in and purchase callbacks from the repository stores ("sileo://" links) are currently accepted from anywhere, including links opened from outside the program, and passed straight to the store client. They should count only when they come from store pages the program opened itself. A callback arriving from outside should be logged, without its query, and dropped. The store pages also need the same place to show their screens as the router's popups.

Right now `ZMURLRouter::perform` handles `Kind::AuthenticationSuccess` by passing `action.url` to the `authenticationSuccess` hook, and `Kind::PaymentCompleted` by calling `paymentCompleted`. In both cases it returns true whenever a hook is set. The router cannot tell whether a link came from a store page we opened or from some other program, so adding a check here would not help. The callbacks need to be caught at the source instead: the new store pages install their own scheme handler on their web profile. The router's job for these kinds is just to refuse. Both cases share one branch that logs "store callback from outside the program dropped" and returns false. The message does not include the URL, so no token ends up in the log. The two hooks leave `Hooks` entirely, and the header comment says why. Whatever code sets those hooks at startup probably still assigns them and needs a look.

The store pages need somewhere to present their screens. So I move the presenter lookup (the hook first, then the top screen of a visible `UIWindow`) into a public static `ZMURLRouter::presenter()`. The anonymous-namespace `presenter()` stays as a thin wrapper so that `popup` and the other callers keep working unchanged. Tests should check that both callback kinds return false and call nothing, and that `presenter()` returns the hook's screen when one is set.